When a router's page uses style rules Parlowen cannot read, the "WAN IP is " line could be hidden on the rendered page, yet today its address is still trusted. The address from such a line should not be sent. The user should instead be told why and how to let the check ask the router directly.

Right now extractWanAddress finds the "WAN IP is " marker without regard to case. It looks for the line break after it, returns nothing if there is none, and otherwise returns only the text in between. That is all it gives back. Knowing whether the line falls inside a region the renderer doubts needs the positions: where the marker was found and where the line ends. I could repeat the search in the checker, but then two copies of the parsing could drift apart. I would rather have one function, findWanLine, that returns the address together with the marker offset and the end offset. extractWanAddress then stays a thin wrapper that keeps only the address, so its current callers see the same behaviour.

The marker index goes in as start and the line break index as end. The checker should extend past end so the break itself is covered, since a hidden break could run the address into the next line. Rendering has to carry the doubt through as well, which means PageText goes through the worker, the engine and the fuzzer. Tests should pin down that the offsets match the marker and the break, that the wrapper still returns the same address or nullopt, and that nothing is reported when the line break is missing.